The command-line tool needs tests for three promises it makes. First, `demo` must refuse a laboratory that already holds real work, such as an analyser's unposted downloads, and change nothing. Today nothing checks this, and those downloads are real samples. Second, a connection password lives only in the settings file and in the connection string built from it. It must never show up in an error message, trace line or log, even when the Server setting is malformed. Third, when root changes a user's settings, the file must stay owned by that user with private permissions.

The test helper `host` starts the tool with arguments and waits up to 60000 ms for it to finish. It never writes to the child's stdin and never closes it. That matters now because I want `settings set ... Password` to take the password from standard input rather than the command line, where it would show in process listings and shell history. A child that reads stdin from this helper would never see end of input and would wait out the timeout. So `host` takes an optional input buffer, writes it, and always closes the write channel, even when the buffer is empty. Every other command then gets an immediate EOF instead of a stdin that stays open.

For the demo, I build a working laboratory: the `requests` fixture plus one unposted row in `tbLabInstrumentDLHemaResult` for sample `REAL-88`. Then I point the component at it and run `demo`. I take the evidence before and after with a single query, the downloaded sample numbers UNION ALL the request count, so one comparison shows that both the download and the requests survive. The run must exit with status 1. The error must name the laboratory by its folder, count what it found ("1 downloaded result,", singular), and say "Nothing was changed". Without the folder and the count, a user cannot tell which laboratory was refused or why. The other half of the promise, that an empty laboratory or one the demo made itself can be filled again, is probably covered by the existing walkthrough tests.

For passwords, I store a recognisable secret through stdin and read it back with `settings get` to prove the round trip. Then I pair it with a user name and try a set of Server values that each fail somewhere different: a port out of range, several hosts, an unclosed IPv6 bracket, an unknown URI option, the secret passed as `sslpassword`, a bare host:port, and the secret carried as a `password` query parameter. The last ones matter because the secret then sits in a part of the URI that error text might echo back verbatim. I run each against every command that connects: query, open, demo, server init, audit and option. Each run must fail with a non-empty error, and neither stdout nor stderr may contain the secret. I also turn on `LIS_TRACE_COMMANDS` into a temporary file and check that the file either does not exist or lacks the secret. Afterwards I clear Server and User so later tests start clean.

Ownership can only be tested as root, so the test skips otherwise, and also skips when there is no `nobody` account. I hand a temporary folder to nobody and point `LIS_CONFIG_DIR` at it. I run `settings set` twice: once to create the file and once to rewrite an existing one, since a rewrite through a temporary file and rename could lose the owner even when creation keeps it. Then I restore the environment and stat the ini file. Owner and group must be nobody's, and the mode must be exactly 0600, because the file now holds a password.

On the implementation side, the demo needs a check inside its own transaction that counts rows in the tables it would mix into, with singular and plural names for the message. It also needs a mark row so a demo laboratory can be recognised. The connection error paths need a look wherever they format the server string, and the settings writer needs to chown to the folder's owner when run as root.

The tests pin exact outcomes: exit status, the phrases in the message, unchanged rows, absence of the secret in every channel, and uid, gid and mode.